Screener evaluation mishandles some score-threshold routes. A route whose threshold is present but is no finite number (null, text, an object) is treated as a threshold of 0 and can match. With normalize on and no positive top score, every score becomes 0, so routes scoring below their threshold match. Answers keyed by item path should also be read as the rows they name. The header comment should document all of this.

Today `threshold_of` returns a double. An absent threshold is 0, and so is any non-number. A null or text threshold therefore behaves like 0, and almost any score passes it. In `run_score_threshold`, normalize divides by the largest score when that score is positive. Otherwise it sets every present score to 0.0. So when the largest score is zero or negative, a route with score -5 and threshold 0 becomes 0 and matches. I will make `threshold_of` return an optional that is empty for a present but non-finite or non-number value. The comparison will fail on an empty threshold. Normalization will run only when there is a positive largest score, and scores stay as they are otherwise.

Absent still means 0. A test should pin down null, text and object thresholds, an all-negative normalize case, and the zero-largest case. `answers_host` also skips keys that `read_answer_rows` takes, so the file comment should mention answer_rows.h.